Typing an amount such as "1,2,3" silently drops the second comma, so the field ends up holding 1,23, a different number from the one the user meant. Pasting the same text behaves better: the text is kept, and leaving the field or saving says it cannot be read, puts the focus back and stores nothing. Typing should behave the same way. A second typed comma should reach the amount as it is and be refused on leaving or saving, never quietly turned into another value. A comma typed over the selected comma should still just replace it.

Today the amount field treats the keyboard and the clipboard differently. When "1,2,3" is typed, the second comma is refused on entry. The tests pin this down in two data tables: the card-level table with txtImporto expects "1,23" to be stored, and the amount formatting table expects "1,23" to be shown. Pasted text instead keeps both commas. unreadableAmountIsToldAndKept then checks that leaving or saving warns, keeps the text and returns the focus. So a typing slip gives a plausible but wrong amount that is stored without any warning, while the same text pasted is caught.

The cause is the keystroke filter's one-comma rule, which rewrites what was typed. I don't want to sharpen that filter, for example by refusing the keystroke with a beep, because the user would still not be told why and the value would still be guessed. The unreadable-text path already gives the right experience: a message, the text kept, the focus back in the field, nothing written. So I let a typed second comma through as well and rely on that path. Letters, points and minus signs can still be filtered on entry, because dropping them does not change which number the digits make. The row "point, minus and letters never appear" stays as it is.

For edge cases, a comma typed over a selected comma must still replace it rather than add a second one, so "12,57" with the comma selected stays "12,57". A lone comma still becomes 0,00. "Totale 4,5,6" typed should come out with its letters dropped and both commas kept, which makes it unreadable just as the pasted form is.

In the tests, I remove the two rows that expect "1,23" and extend unreadableAmountIsToldAndKept with a typed column. Each existing case then runs once pasted and once typed. The typed path selects all, clears the field with Backspace and types the text key by key. The existing check that the kept text holds exactly two commas then shows, for both ways in, that nothing was collapsed. The save and focus assertions apply unchanged to the typed rows.

The rule-level test that currently expects typing to give "12,57" also needs changing. It should expect typed "1,2,3" to stay "1,2,3" and to be reported as unreadable, while still checking the comma-over-selection case. The rows that show a typed "1,23" as accepted simply disappear, since that outcome is exactly what the change forbids.